Bicubic interpolation (intbic) has its own thread setting on its scratch: 1 keeps everything on the calling thread, 0 uses the run's count. That duplicates the run-wide thread count, which already chooses how many threads the numeric loops use. I want intbic to follow the run's thread count alone, with no per-scratch override, so there is one knob for threads. Results must stay identical for any thread count.

Today BicScratch carries an int threads and a vector of BicLanes, one per part. over_rows takes the scratch and runs the whole row range on the calling thread when sc.threads is 1 or there is at most one chunk. Otherwise it hands chunks of ROW_CHUNK rows to parallel_ranges. The point solving also spreads its blocks over parts, each with its own lanes held in the scratch. So the scratch decides threading independently of thread_count(). I'd rather let parallel_ranges be the only place that decides. It already runs a loop started inside a part whole on that thread, and set_thread_count(1) gives the single-thread case. I'll drop threads and lanes from BicScratch and make over_rows take just m. The lanes become one set per thread rather than per scratch part. Where they live still needs settling, probably per thread, so two threads never share a row or u buffer. The scratch comment must say the rows and point blocks go in parts on the run's threads, without starting any thread.

Edge cases: without the shortcut, m of 0 gives chunks of 0 and a call over 0..-1. I need to check that parallel_ranges treats an empty range as doing nothing. A single chunk should simply run once. Any caller that sets sc.threads has to be updated, and the <atomic> include in the implementation may become unneeded. A test should pin that interpolated values are bitwise the same at thread counts 1 and several. The thread-pool tests also depend on exceptions in worker parts reaching the caller, and on restoring the test program's thread count between tests.